The test checking that a COM server may call back into the runtime while it is being loaded waits for the result with std::promise and std::future. That pulls in the <future> header and its machinery, which this test suite should not rely on. The test should keep its behaviour without it: wait up to 20 seconds for the loading thread, exit the process at once with the same message if loading deadlocks, and otherwise check that the server reports CLASS_E_CLASSNOTAVAILABLE.

Today the test makes a shared promise and hands it to a detached thread. That thread calls CoInitialize, then CoCreateInstance on the load-call class, and puts the HRESULT into the promise. The main thread calls wait_for for 20 seconds. On a timeout it prints a message and calls std::_Exit(1), because the stuck loader holds the runtime's lock and nothing could shut down cleanly. This is the only use of <future> in the file, so I can drop the header once the handoff is done another way. The likely reason is that promise and future bring toolchain or threading-library baggage the suite is better without, though I am inferring that.

I replace the promise with a small heap object holding two atomics: a done flag and the HRESULT, which starts as E_UNEXPECTED. The thread stores the result, calls CoUninitialize, and only then sets done. So when the main thread sees done, the result is already written, and the thread no longer touches the object. The main thread polls every 2 ms against a steady_clock deadline 20 seconds out. That keeps the same timeout without needing a condition variable.

On the deadlock path the object must never be freed, since the hung thread still refers to it. The process ends through _Exit, so the leak does not matter, and a comment should say why. On the success path I copy the result and then delete the object. I still need to check that <atomic> is included somewhere in the file. The assertion stays the same: the server answers with CLASS_E_CLASSNOTAVAILABLE, which is what its load-time call got back.